Keep-alive reports are grouped into one durable commit only when they arrive in the same pass of the event loop. Under load, reports that are already on their way just miss that pass, so they end up in many small commits. Also, when one board reports twice in a batch, both rows are written. Reports that arrive close together should share a commit, and each board should be stored once with its latest report. Every caller must still resume only after its commit is done.

Today `KeepAliveWriter::write` opens a `Batch` if none is open and starts a zero-delay `QTimer::singleShot` that hands the batch to `commit`. It then appends the row to a `std::vector` and waits on `Committed` until the batch is done or has failed. A zero timer fires right after the current pass, so a report read a moment later starts a batch of its own. If a board sends a second report before the commit runs, its row goes into the vector twice. That wastes work, and an upsert that touches the same key twice in one statement may even fail. That needs a look in `DatabaseService::upsertKeepAlives`.

I want a short gathering window, not a per-pass one: a named `std::chrono::milliseconds` constant of 1 ms passed to `singleShot`. It needs to be long enough to catch reports that are nearly simultaneous and short compared with a board's own time limit. I could dedupe the vector by scanning it at commit time, but it is simpler to key the rows by machine ID in a `std::map` and use `insert_or_assign`, so the later report of a board replaces the earlier one. `commit` then moves the map's values into a vector for `upsertKeepAlives`. Both callers for that board still wait on the same batch, so both resume with its outcome even though only the latest row is written.

The header comment, which talks about "one pass of the event loop", needs to say "within a millisecond" instead. The existing test name should also stop mentioning a pass. A test should check that writes made together share one commit and its outcome or failure. Ideally another test checks that two reports from the same board leave only the latest row stored.